When the core gives up on an upload, the app should mark only the message that was actually being sent as failed. That means the row for that file, in that room or one-to-one chat, that is still waiting. It must not touch an earlier delivered copy of the same file, a text message whose body happens to read like the file's path, or the same file sent to another conversation. The open chat screen should hear about the failure only once the new status is saved. Otherwise a reload could show the old state. This applies to rooms and one-to-one chats alike.

Two core callbacks report a dropped upload. For rooms it is `OnRoomFileFailed`, which gets the file path and the room JID. For one-to-one chats it is `OnFileTransferCancelled`, which gets the path, another argument, and the peer. Both handlers then have to find the outgoing message row and mark it failed. I still need to look at how `MessageRecvHandler` and `MUCRoomRecvHandler` choose that row today. The path is the only file-specific key they get, so I suspect the lookup is loose. It might match every row with that path, or match on `MessageText`, or ignore which conversation the row belongs to. Any of those would mark a wrong row.

The right row has to meet every one of these conditions: it is ours (`MessageFrom`), its `SendFilePath` equals the path, it is a file type rather than a text, it is still waiting, and it is in the conversation the callback names. For a room that is the `RoomJid` with `FromChatRoom` set. For a user it is the peer. Status is what separates a delivered earlier send of the same picture from the one in flight. Type keeps out a text whose body is the path. Conversation keeps out the same file sent elsewhere. I would keep this selection in one place that both handlers share, so the rooms rule and the one-to-one rule cannot drift apart.

Order matters as well. The screen is notified through `UpdateChatRoomMessageNotification` for rooms and `MessageStatusNotication` with a `Status` for chats. It has to react after the context has saved, which is `ManagedObjectContext::DidSaveNotification`. If the notification goes first, the screen may reread the store and still see the row as waiting. I need to check whether the handlers currently post before they save, or post more than once. The failure should be announced once, after exactly one save.

A test should cover both conversation kinds in one loop, with a fresh store for each. I plan to build four rows in each conversation. The first is the picture sent through `sender->sendPicture`, which is the one that gets dropped. The second is a delivered image with the same path. The third is a waiting text whose `MessageText` and `SendFilePath` are both the path. The fourth is the same picture sent to a second room or peer. The delivered row and the text are written directly with the existing `message` helper, so I can set their status and type exactly. With the conversation open through `onScreen.show`, the test fires the core callback. It then checks the recorded events against the expected sequence: saved then "room told", or saved then "chat told 8".

Reading back from the live context would not prove that the change reached disk. So I read `MessageStatus` straight from the SQLite file, opened read-only and looked up by `Z_PK` through `objectID()`. Only the dropped row should read `ChatMessageStatusFailed`. The others keep `ChatMessageStatusPeerOnline` or `ChatMessageStatusWaiting`. The observer subscribes to every notification name and sorts them into the three tags. That way an extra save or a duplicate post would show up as a mismatch. It is removed at the end so it does not leak into other tests.

Edge cases to keep in mind: the delivered copy keeps its status; the text row is both the right conversation and the right `SendFilePath`, so only its type rules it out; a room row has no peer; and a failure reported for a conversation that is not on screen should probably still be saved.